The multi-port serial fake used by the window and exchange tests carries its own copy of the printer's serial exchange: acknowledgement handling, queued answer bytes, dropping half-sent commands, and hang-ups. The fake for a single printer line already does the same job, and the two copies can drift, so a COM port in the multi-port tests may answer differently from one printer on its own. A COM port with a printer should answer exactly like that single printer line, so protocol fixes happen once. Replacing a port that is currently open must also leave nothing pointing at the old port.

The multi-port fake keeps an array of Port entries for COM1..COM10. Each plugged-in Port owns a PrinterMemory and an OruProtocol, and the fake drives that protocol itself. RSSequence clears a shared m_pending deque, feeds the command byte, checks the first reply for ACK, NAK or something else, feeds the send bytes, and then takes answerCount bytes. If too few bytes come back it calls dropPartialCommand. A HangUp action from the protocol sets hungUp on the Port, and openFailure then reports the reason set by hangUpAs. ReadByte reads from the same deque. All of this repeats what ProtocolWinSer, the fake for one printer behind a WinSer, is meant to do. Two copies of the timeout and hang-up rules will drift.

So each Port will hold a ProtocolWinSer instead of an OruProtocol. The multi-port fake keeps only what belongs to many ports. It says which ports exist, refuses to open some, logs the calls other than ReadByte and openFailure through keep, and checks that the open port's printer runs at the baud rate the port was initialised with. A silent port, a wrong speed, and a printer all come down to one question: is there a line, and does its memory's baudRate match m_baudRate? I put that in a small printerHeard helper. RSSequence with nothing open still returns kTransmitTimeout. When the printer can't be heard it returns kReceiveTimeout, and otherwise it hands the call to the line. ReadByte likewise returns 0 unless the printer is heard. That is stricter than before, when the deque could hand out bytes whatever the speed.

I considered keeping OruProtocol here and sharing only a byte-pump helper. But hang-up state, the reason for it, and the exchange count already belong to the line, so giving the whole line over is simpler. iInitializePort now passes tx and rx through and returns the line's result for a printer port, and still returns 0 for a silent one. UnInitializePort tells the open line before forgetting it. hangUpAs and exchanges go straight to the line. openFailure asks the line when one is open and falls back to m_failure for refusals. The Port loses hungUp and the deque, and why keeps only the refusal meaning. The deque and OruProtocol includes go away.

Replacing a port is the edge case that worries me. plugIn clears m_open when the port it replaces is the open one, but addSilent just overwrote the unique_ptr. Silencing an open port therefore left m_open pointing at a freed Port, and refuse goes through addSilent as well. I give both a shared put helper that unplugs first and then stores the new port. When the old line is dropped while open, UnInitializePort will not reach it, and that is fine because it is gone.

Elsewhere, two test files each keep their own shopPrinter memory builder. Their footer texts already differ, one with Polish letters and one with "linia". Moving that builder into one shared test header fits the same aim of one copy. Some lines elsewhere are only rewrapped. I'll still need to check that ProtocolWinSer provides hangUpAs, exchanges and openFailure in the form used here. I also need to check that its openFailure probably stays empty until the printer really hangs up.

Tests should cover these cases. Silencing or replacing a port while it is open, then calling RSSequence, gives kTransmitTimeout and no crash. A printer at another speed times out on receive, and ReadByte returns nothing. After the faults hang the line up, RSSequence reports kTransmitTimeout and openFailure carries the reason given to hangUpAs. exchanges keeps counting per port as before.